Serial ports numbered 10 and up are stored internally as "$device\COM12:". The serial-port selection dialog shows that raw form as its current port, and the record and playback menu items do too. Users never typed that prefix. Every place should show the plain "COM12:" instead, so the name matches what the user picked.

Today CSelectSerialPortDlg builds its "Current:" label straight from the stored name, and falls back to "None" when that name is empty. Any port at 10 or above is stored as "$device\COM12:", so the label shows the device prefix. The menu text built by RecordItemText and PlaybackItemText has the same problem, both for running endpoints and for idle ones. Stripping the prefix separately in each spot would drift apart, so I want one shared helper next to DescribePortEntries. It removes a leading "$device\" and leaves every other name as stored. The dialog then calls it when building m_current.

Empty names still show "None". Names without the prefix, such as Bluetooth device names or "COM3:", pass through untouched. I only apply the helper to serial endpoints, never to Bluetooth ones. A test should set port 12 as the destination. It should check that the dialog's label and the "Playback &to" menu text both read "COM12:".